The fast conversion and measuring loops for UTF-16, UTF-8-to-Shift_JIS and the Kanji tables run slower than they should. Their inner loops walk the input through a pointer passed by reference. Byte stores through the output can alias anything, so that pointer gets reloaded and stored back on every step. The three-byte UTF-8 loop also re-checks the page boundary for each sequence, on top of the budget check. The wanted outcome is tighter inner loops with exactly the same results and stopping points, because these paths dominate conversion time on long texts.

Right now Utf16Stretch, Utf16FastRun and KanjiFastRun advance `p`, which is a `const uint16_t*&` or `const uint8_t*&`. Every read goes `p[k]` and every step goes `p += 8` or `p += 2`. In the two fast-run functions the output is written through `uint8_t*`, with StoreWord doing a memcpy and `_mm_storel_epi64` doing vector stores. A uint8_t store is allowed to alias the referenced pointer object itself. So the compiler has to assume each store might have changed `p`. It reloads `p` from memory after every store and writes it back on every increment. Utf16FastRun also keeps `output + written` as an index sum, and recomputes `room - written`.

The fix that needs no compiler attributes is to copy `p` into a local `q` at entry. I walk `q` and assign `p = q` once at each exit. Every loop exit is a `break` or the loop condition, so a single write-back after the loop covers them all. In Utf16FastRun I also switch to an output cursor `out` and a fixed `end`. The test `end - out >= 16` is the same as `room - written >= 16`, and the return value becomes `out - output`. I apply the same local copy to Utf16Stretch even though it has no stores, which keeps the pattern uniform. KanjiFastRun gets only the local `q`. I could add `__restrict`, but a local copy is portable and says the intent plainly.

The second cost is in ThreeByteCode. Today it calls `InPage<4>(p)` for every sequence and returns 0 near a page end. The Utf8Sjis loops then also check `budget - total >= 2` or `room - written >= 2` on each iteration. I move the page test out of the loop. A helper counts how many sequences, three bytes apart, can start at q and still have their four-byte load inside q's page. For an offset o within the page, the last allowed start is 4092, so the count is 0 if o > 4092 and otherwise (4092 - o)/3 + 1. The loop then precomputes `stop = q + 3 * min(remaining/2, that count)` and only tests `q != stop`. That is valid as long as each sequence costs exactly two units of budget or room and moves q by three. I need to confirm that in the loop bodies, which I am leaving unchanged apart from their headers. `stop` is computed after the preceding plain run, from the `total` and `written` at that moment, and the outer loop recomputes it on its next pass.

On edge cases, a sequence that would cross the page is now excluded by the `stop` bound rather than by ThreeByteCode returning 0. Either way the inner loop ends with q at that sequence, so the stopping point is the same. ThreeByteCode is now unchecked, and its comment has to say that callers must bound it. I need to look for any other callers of ThreeByteCode and make sure each one keeps the load within the page. The overlong zero and terminator cases still return 0 and break as before. A count of 0, near a page end or with little budget left, makes `stop == q` and skips the loop.

The UTF-16 paths keep their exact stop conditions: the zero-unit check, the budget or room test and `InPage<16>`. Only the address of the pointer changes, so their behaviour should be identical.

Tests should pin the outputs and final pointer positions for texts that place three-byte sequences right before a page boundary, at offsets 4092 and 4093, using a page-aligned buffer. They should also cover budgets and rooms that run out in the middle of a run, including odd values, and check that `p` is updated correctly in every function at every kind of exit.